When an archive has many members, answering Continue for each member seems to get slower the further into the archive the user goes. Each member should cost about the same to handle, whether it is the first or the ten-thousandth. Otherwise, archives with thousands of small members become tiresome to decrypt one answer at a time. I want this guaranteed and kept that way by a test. The test should confirm that a late Continue answers about as fast as an early one, and that every member is still written out correctly along the way.

The decrypt-archive screen asks for an output path and a key for each member. In the fixture this is driven by Unlock, Scan and Next. After each answer, the screen shows the next member's number in Edit4 and a status line: "Ожидание ответа" while waiting, "Успешно" at the end. I suspect that some per-member step on the screen grows with the members already handled. Likely places are bookkeeping of finished members or a rebuild of some display. I still need to find it and make that step constant-cost. Whatever the fix is, a test has to pin the behaviour rather than the implementation.

An absolute time limit would be flaky across machines, so the test compares the screen against itself. It times every Next call over 10,000 one-byte members. It then takes the median of the first 200 and of the last 200, and requires the late median to be at most twice the early one plus one millisecond. Using medians rather than means keeps a few stalls from a busy machine from deciding the result. The 2× + 1.0 ms slack absorbs noise, but still catches growth that is linear in the member count. The archive is simply "a|end|" repeated, under the key "0". As the test's comment notes, that key leaves bytes as they are, so each output should read "a".

Writing 10,000 files could let disk flushes dominate the timings. So the outputs go to a mkdtemp directory under /dev/shm when that exists. Otherwise they go to a folder created inside the fixture's path. Because the /dev/shm folder lives outside the fixture's area, the test removes the outputs itself with remove_all.

Inside the loop, the test checks that Edit4 advances to n+1 after every member except the last. On the first mismatch it reports the status with ADD_FAILURE and breaks, rather than spraying thousands of failures or timing a stuck screen. At the end it confirms "Успешно" and checks that both the first and the last output file contain "a". This way the speed check cannot pass on a run that quietly stopped doing the work.